When the settings dialog and the automatic controls dialog are stacked to the right of the main window, the one shown second is placed directly below the other. It stays there even when that pushes it past the bottom of the screen. With the settings dialog's protocol panel unfolded, its bottom edge, with "Close" and the status bar, can end up off screen. Stacked dialogs should move up only as far as needed to stay whole on screen, whether they are stacked, grown, or reopened.

Today TForm13::FormShow moves the automatic controls dialog to the top it computes below the settings dialog. It only clamps the left edge, through the local Stack_Left helper, against the screen's available geometry. FormHide moves the settings dialog back up to the main window's top with a plain move. Nothing clamps the vertical position, so a tall dialog stacked below the other runs off the bottom. Rather than add a vertical clamp to Stack_Left, I want a single placement helper, Place_Frame in window_place, that takes a wanted top-left and the main window. It shifts the frame onto the screen on both axes. That way every show, hide, and resize path uses the same rule. The settings dialog has to use it as well when it shows and when its protocol panel unfolds.

In the placement test, the autos check after the checkbox turns on becomes: top equals the smaller of the settings frame's bottom + 1 and the screen bottom + 1 minus the dialog's height, with the whole frame contained. A new test stacks settings below autos, unfolds the panel, and expects the settings frame's bottom to equal the screen bottom. Both frames must stay contained, and after hiding and reshowing, settings must still stand whole. One existing auto-controls test moves settings to 300 instead of 500, probably so clamping leaves the expected position alone.